Hum removal and the machine-hum search only avoid coarsely sampled traces because their callers check a hand-written interval of 0.025 s first. That limit can drift from the lowest hum frequency the hum code actually looks for (20 Hz), and any new caller that skips the check searches for hum the samples cannot carry. The hum routines should refuse such traces themselves.

Today the picking code defines its own `carriesHum` with a fixed `kLongestHumInterval` of 0.025 s, and each call site guards with it. `riseAgainstTheNoise` checks it before `removeHum`, and `beforeFirstRise` checks it before `machineHum`. The 0.025 s figure is half a period of 20 Hz, but it is typed in by hand and not tied to `kLowestHz` in the hum code. If the lowest frequency ever changes, the two disagree. Nothing stops another caller from handing `removeHum` or `machineHum` a dt too long to carry any hum being searched for.

I will move the test into the hum file and state it as Nyquist against `kLowestHz`: 0.5 / dt >= kLowestHz. `machineHum` returns an empty `MachineHum`, and `removeHum` returns false before touching `x`. The callers then drop their guards and the old constant. The header note should say that such samples are searched for no hum. At dt exactly 0.025 s the new form should probably still accept, but floating-point division differs from the old direct comparison, so I want a test right at that boundary. Tests should also check that `removeHum` at a dt clearly above the limit returns false and leaves the samples unchanged, and that `machineHum` returns the empty result there.